When a run has to iterate its steps, each accepted step's solution is written straight into the results rows, one value per row for column k. On large circuits or circuits with many partitions, every store lands in a different row. That scatter costs a lot of time per step. The accepted solutions should reach the results table more cheaply, with identical results. A way to keep the old direct-write behaviour is wanted as a reference for the tests.

Today StoreSolutions returns early unless StoresOnceAStep. After that it calls StoreSolution either on m_Full (when not m_Maximal) or on every partition. StoreSolution walks the solution and writes sys.results[i][k], so each value goes to a separate row. It also prefetches 64 bytes ahead of each written address to hide the misses. That is a workaround: the access pattern is still one column spread across many rows. I would rather have the results table hold column k back in a contiguous buffer (m_Results->HoldColumn(k)) and write the held columns into the rows later, a line at a time.

To do that, each LinearSystem needs the global row number of every unknown, so AllocateSystem fills a new rows vector next to results. A SetUpStores step at SetUp works out which systems store once a step. Where holding is on, it builds the buffer and collects the rows that no storing system writes, ground at least. StoreSolutions copies those from the table so the held column is complete. The old direct path stays behind SetHoldColumns(false) so tests can compare the two. Anything that reads rows directly now has to respect held columns: capacitor Voltage goes through the document's V, and gathered stamping flushes with WriteHeldColumns first. Other readers of ResultRow probably need the same look. Free and release clear the new state. A test should check that held and direct runs match bit for bit, including ground and the partitioned case.